When a user changes their profile, for example by picking a new avatar that uploads in the background, the user info bar keeps showing the old avatar and name until it happens to be rebuilt. Other screens that show the same profile also go stale. The info bar should update itself whenever a profile update succeeds. That includes updates that land while its screen is covered, so the bar is already right when the user returns.

Today the user info bar builds its name label and medal views in the constructor. Nothing tells it when the profile-setting controller announces a successful update through its `updateSuccessNotification`. An avatar upload can finish after the profile screen has been closed, so the bar has no moment at which it would re-read the data. I'll have the bar subscribe to that notification and call its existing `refresh()`. The closure captures only a weak pointer, so a destroyed bar is simply skipped.

I can't subscribe in the constructor, because `shared_from_this()` isn't usable until the view is owned by a shared_ptr. Instead I do it in `did_move_to_window()`, the first time the bar lands in a window. I don't unsubscribe when it leaves the window, so a bar on a covered screen still refreshes. The guard on an existing observer keeps repeated window moves from registering twice. The destructor removes the token through a small helper. The include for the profile-setting controller is needed to reach the notification name. The settings screen, the user center and the feed list take the same subscribe-and-reload approach.

A test should post an update while the bar's screen is covered and check that the bar shows the new data when uncovered. It should also check that a destroyed bar is not touched.